The words users read in rip status lines ("Connecting...", "Stopped", refusal reasons, "Cannot write to …") are scattered as constants across the rip engine and the UI. Gather them in one place so they can be reviewed and reworded consistently, and have tests state the exact text users see.

Right now the channel code keeps its own anonymous-namespace constants: kConnecting, kConnected, kRipping, kStopped and others. It builds "Cannot write to " + folder inline and aborts with kRefusedNoAudio, whose definition probably sits in another rip header. The UI header defines kStatusStopped and kStatusSilent itself. Moving all of these into a single shared texts header means the engine and UI pull from one source. The channel can keep its short names through using-declarations, so the bodies barely change, and the folder message becomes a small function so its wording lives with the rest.

The tests compare against those same constants, so a typo in a constant would still pass. I'll have the Ogg test, the refusal table and the silent-row sweep test check the literal sentences instead, such as "No MP3, AAC, Vorbis or Opus audio in this stream. Stopped". That pins the exact user-visible text. Any remaining users of the removed UI constants still need a look.